Under a dark desktop theme the shaded cells of both grids are hard or impossible to read. The combinations grid's grey cells and the events grid's amber and silver rows keep their fixed light backgrounds, but their text follows the theme and turns near-white. The dotted rectangle around the current combination cell has the same problem. Text in a shaded cell, and that rectangle, should stay clearly readable on the cell's own background under any theme. Under a light theme, cells that already read well should look as they do now.

Today the combinations grid's delegate keeps its own `contrast` function and a `MinimumContrast` of 4.5. It uses them only to decide whether the current cell's text can take the highlight-text colour. All other cell text comes from the palette as it is. The dotted focus pen always uses the palette's active `Text` colour, even when the model gives the cell a background of its own. With a dark palette, that text and that pen are near-white on a light grey or amber fill. The fill comes from the model, but the ink comes from the theme, and nothing checks the two against each other.

The events grid's delegate needs the same rule, so copying the contrast code into it would be a poor fix. I am moving the check into a shared `Contrast.h` that both delegates include. It offers `readableOn`, which picks a colour for a given background from candidates, and `makeTextReadable`, which adjusts a style option. Each delegate calls `makeTextReadable` from an `initStyleOption` override, so every painted cell passes through it, not only the current one. The focus pen asks `readableOn` for a colour when the cell has a valid background and keeps plain `Text` otherwise. Forcing black text in the models would also fix the shaded cells, but it would ignore the theme. It would also leave the focus rectangle alone.

The tests need two palettes. Under a dark palette, the text on shaded cells in both grids must reach at least the 4.5 contrast ratio against the cell's background, measured independently by the test's own `contrastRatio`. Under a light palette, the colours must stay as they are today.